When the disk fills mid-write, the run record can end with part of a line. The run's final end line is then glued onto that fragment and the record no longer reads as whole lines. A failed append should leave the record ending on a complete line.

RecordFile::append loops on ::write until every byte of `lines` is out. It retries on EINTR and otherwise returns failure("write the run record", errno) at once. With ENOSPC, an earlier write in the loop may already have put part of a line on disk. The record is then left ending mid-line, and the end line the run writes afterwards does not start on a line of its own. So whenever a write fails after some bytes went out (written > 0), I call cutTornLine() to trim back to the last complete line. I build the failure Status first, because the cleanup may overwrite errno. I discard the cut's own result, since the write error is the one worth reporting. Finding the last newline means reading the file, and create() opens it O_WRONLY today. I switch that to O_RDWR, keeping O_APPEND.

Edge cases: written == 0 leaves nothing torn, so no cut is needed. A file with no newline at all should probably be cut to empty, and cutTornLine still needs a look to confirm it handles that. A test should simulate a short write followed by a failing one, then check that the file ends with '\n' and that the next append begins a fresh line.